The plugin tests carry cases that add little. One plays every sound through the real audio service and waits on a timer. Two rejection rows probably repeat checks the other rows already make. Trim them so the suite stays lean and quick, but keep the rejection coverage that matters.

TestPlugins starts with playsEachSoundAndCutsTheLastShort. It builds a sound::WavePlayer and plays "Elvis", "donuts", "pop", "drip" and "SNAPSHOT" twice. Then it waits 50 ms with QTest::qWait and ends partway through a sound. It makes no assertion. It passes as long as nothing crashes, and it depends on the machine's audio service and on timing. It costs time and tells little, so I'm dropping it rather than trying to make it assert something.

In refusesWhatIsNotAPlayableWave_data, the "not RIFF" row and the 12-byte "header only" row probably exercise the same early refusal paths as the "empty" row and the 30-byte "cut in the format chunk" row. I should confirm that against the parser before deleting them. The rows I keep are "empty", the truncation at 30 bytes, the 24-bit sample width, and data longer than the image. Those still pin down refusal at each stage of parsing. The same trimming is happening in the neighbouring test files.